Today a logbook save writes a temporary file beside the target and renames it over the old one once the write has gone through. That guards against a half-written file. It never checks that the bytes that reached the disk are the ones that were meant, and it keeps nothing of the previous logbook once it is replaced. The settings save has the same weakness.

Saving should read the new file back from disk before it replaces the old one. It should also be able to keep the previous file as a backup, so that a bad save cannot silently cost a diver their logbook. The application also needs the logbook's file image on its own, to write recovery copies of unsaved changes.

SaveLogbookFile builds the image with a TLogbookWriter and writes it through a QSaveFile. It checks the byte count and commit(), and on failure it formats an English "Cannot write file" message from errorString(). That makes the rename atomic, and that is all. There is no read-back, no fsync guarantee I can point to, and no copy of what was there before. WriteSettings repeats the same QSaveFile dance by hand. I want one routine in SaveFile.h that both of them call. SaveFile takes a path, a byte span and options; it syncs the file, verifies it if asked, and optionally backs up the old file. It returns a TSaveResult that records the failed step, the errno and the backup written. The text shown to the user then comes from SaveErrorText in SaveTexts.h, in the current language, and is no longer hard-coded here.

I split image creation out as LogbookImage, which returns out.Take() as a byte vector. The save path uses it, and so does the recovery keeper in the main window. That keeper snapshots unsaved changes without touching the real file, and serialising in one place keeps both byte-identical. For the options I add a TLogbookSaveOptions struct: SelectedOnly, IsSelected and BackupDir. I don't keep growing the positional parameter list. The old overload stays and forwards to the new one with no backup directory, so existing callers still compile. Logbook saves always ask for Verify. Settings take the defaults, which is probably fine for a small file, though I should confirm what those defaults are. BackupDirectory and RecoveryDirectory give the folder names under the data dir, each with a trailing slash, so every caller agrees on them.

LogbookSaveResult gains the raw TSaveResult next to Error and ErrorText. That way callers can tell which step failed and find the backup path. Error is still WriteFailed on any failure, so existing Ok() checks keep working. An empty BackupDir must mean no backup. I need to check how SaveFile behaves when the backup folder does not exist yet.

Tests should pin down several things. A successful save leaves exactly the LogbookImage bytes on disk. A save with BackupDir set leaves the previous contents in that folder. A save with an empty BackupDir leaves no backup. A save that fails at any step leaves the original file untouched and returns WriteFailed with non-empty ErrorText. The selected-only path writes only the accepted dives through both overloads.